Configuration files cannot yet declare mixer devices. Today the config parser rejects them, so mixers, including the pulse variant, cannot be set up from config the way actuators and regulators are. I want both kinds accepted as config keywords so mixers can be configured without code changes.

RegisterKeywords fills the ZelDomain with one CfgType per device kind: QuibController, FeedFwdReg, BellSpdReg and the rest. Any keyword not registered here is unknown to the parser. The mixer classes exist under the Actuators headers, but they are never registered, so configs cannot name them. The fix follows the existing pattern: include the mixer header and add CfgType<Mixer> and CfgType<PulseMixer>. I am not making them DynCfgType. Mixers create devices, and they do not act on existing ones.

Order matters. A comment in the function says keywords that act on existing devices, such as the DynCfgType<FilterAssign> entry, must come after every keyword that creates what they refer to. So the mixers go before that block, next to BellSpdReg. I should check that Mixer and PulseMixer each provide whatever CfgType expects, probably a keyword name and a parse hook. A test should parse a config holding both mixer keywords and confirm the devices are created. It should also show that a later assignment keyword can refer to a mixer.